The flash-writer tests repeat the same setup in almost every case: start a simulated instrument with some arguments, open a line to it, build the pattern image, create a writer, spy on finished, start the write, wait, and read the verdict. Each new test copies about ten lines, and the copies have begun to drift. The hang-up test, for example, never checks which failure kind it ended with. I want the tests shortened to what each one actually asserts. The hang-up case should also pin the failure reason to a line error, not just match the message suffix.

Today each test in the FlashWriterTest suite builds its own SimInstrument with per-test arguments and checks start(). It then opens a Connection to devicePath() and makes a FlashWriter with a QSignalSpy on finished. It calls start() with line.port(), an image and a length, waits up to WriteTimeoutMs, and reads finished.at(0).at(0) as the verdict. writesWholeImage, noiseBeforeAckIsCountedNotSent, immediateFirstAckIsNotLost, slowEraseIsWaitedFor, silentInstrumentEndsWrite and hangUpEndsWrite all repeat this. Only the sim arguments, the image length and the assertions after the write really differ. The duplication hides those differences and invites inconsistency. hangUpEndsWrite, for one, checks the verdict and the message suffix but never failure().

I plan a small fixture struct in the anonymous namespace next to Connection. It owns the sim, the line, the writer and the pattern image. A connect() starts the sim and opens the line. A run(imageLength) creates the finished spy, starts the write, waits, and returns the verdict. Member order matters: sim before line, so destruction closes the port before the instrument goes away. The image is a const member so tests that compare memory can use the same image through write.image. I keep the members public because tests still inspect writer counters, sim.report(), sim.memory() and violations(). They also attach extra spies to write.writer, like the replyReceived spy in writesWholeImage.

One subtlety is that run() folds two things into one bool: whether the write ended in time, and what finished() said. For the success tests that is fine. For the failure tests, !run() would also pass if start() failed or the wait timed out. That would hide a hang. So the fixture records an ended flag, set when start() succeeded and the wait saw finished. The failure tests assert write.ended after !run(). The flag is set before the verdict is read, and the short-circuit keeps finished.at(0) from being touched when nothing arrived.

I considered a plain helper function returning a struct. But the sim and port must stay alive while the test inspects them afterwards, so owning them in one object is simpler. A QTest init()/cleanup() fixture would not work well either: each test wants different sim arguments, and writesWholeImage is data-driven.

Some checks go away. writesWholeImage used to assert isRunning() right after start(). run() hides that moment, so I drop it; the mid-write state was a minor check. silentInstrumentEndsWrite still needs its heartbeat timer and elapsed clock around the write. Both start before run(), so the timing and the tick count stay meaningful. Waiting inside run() still spins the event loop, so the ticks >= 10 check holds. staleInputIsDiscardedBeforeStart does something different before starting, so it probably keeps its own setup; I need to look at it.

For the tests themselves, every assertion that was there stays, apart from the dropped isRunning() right after start(). hangUpEndsWrite gains a check that failure() is FlashWriter::Failure::LineError, which pins the hang-up path apart from the no-reply timeout path. I should confirm that the writer really reports LineError on hang-up before relying on it. Both failure tests also now assert that the write actually ended rather than timed out.